Today each p-y model writes its own side report: the soil quantities heading and data row above a side's points. The output layer cannot see what a curve was built from, so the quantities are not available as data and every model repeats the formatting. There is also no dependable "strength curve exceeded" warning. When a look-up on the excavation side goes beyond the strength curve, the output should warn once at that depth. The warning must appear even if a stop follows, and it must come before the stop. Pressure rows should also be readable by depth and load, not by column index.

Right now RunLayerCurves hands the model to run.output.WriteSide. The output then calls back into the model through WriteSideHeading and WriteQuantities, so formatting lives in each model. ActiveLoadAt reads pressure rows as row.col[0] and row.col[1]. I have to remember which column is the depth and which is the load per station, and the test and benchmark fixtures do the same. On the excavation side, model.LookUp is called with no way to report back that the depth went past the strength curve.

My plan is to give the output plain data. I'll add a CurveParameters value that the model fills through Parameters(). The frame sets side, depth_below_surface (f.side_depth) and width (f.b), and it all travels in SideResult. WriteSide then takes the CurveLayout instead of the PyModel. A report routine can switch on the parameter set and write the heads and row. Making CurveParameters one struct with a set tag is simpler than a class per model, and the output never has to reach back into a model. For the warning, I'll have the model record the depth in a protected optional. TakeStrengthCurveExceeded returns it and clears it, so each look-up warns at most once.

The edge case I care about is a look-up that records the overrun and then throws SoilStop. The warning has to be written before the stop goes up. So I catch SoilStop, take the pending depth, emit StrengthCurveExceeded, and rethrow. On the normal path I take it right after LookUp. Only the excavation side calls LookUp, so only that side can warn.

Other pieces have to move with this. Every PyModel subclass implements Parameters() and drops WriteQuantities. Every CurveOutput implementation updates its WriteSide signature, including the benchmark's Discard. PressureRow gets Depth and LoadPerStation, and the fixtures that set rows follow. The interpolation in ActiveLoadAt keeps the same arithmetic, just with the named fields. Tests should pin down three things. The report row for each parameter set must match the old formatted text. The sand continuous-wall variant must print only PC. And when a look-up both exceeds the curve and stops, the warning must appear exactly once and before the stop.